The command-line tool gives confusing errors when a path is the wrong kind of thing. A folder passed as an archive, or a folder passed to `add` as the file to add, is reported as "not found". A non-archive file fails with whatever the reader throws. A file passed to `pack` is reported as a folder that "does not exist", and a file passed as `extract`'s destination gets no clear message. Worse, an empty DEST, such as an unset shell variable, must not send `extract` into the current folder. Each case should name the actual problem.

Right now `open_for_reading` builds an `InDiskArchive` with no check at all, so any message the user sees comes from deep in the reader. `open_archive` only tests `isFile()`, so a folder gets "File … not found". `cmd_add` and `cmd_pack` likewise collapse "wrong kind" into "missing". `cmd_extract` does not look at DEST before working, and an empty string probably resolves to the current folder.

I want one shared check that both archive openers call first. It reports a folder as "'X' is a folder", a missing path with the existing "File X not found" text, and a file without BIG4/BIGF magic as not a BIG archive. Putting it in both openers covers every reading and writing command, and it keeps the `g_large` branch consistent instead of patching each command. For `add`, I test `isDir()` before the existing `isFile()` test. For `pack`, I add an "exists but not a folder" test ahead of the "does not exist" one, so a genuinely missing folder keeps its old message. In `extract`, an empty DEST is a usage error, which exits 2 and is checked before the archive is even opened. A DEST that exists but is not a folder becomes "'X' is not a folder". A missing DEST is still allowed to be created.

The test should run a table of cases and check exact stderr text with the "quenbar-cli: " prefix and exit status 1: `list` and `remove` on a folder, `list` on a text file, `add` with a folder source, and `extract` and `pack` pointed at a file. It should also check that an empty DEST exits 2 and that no a.txt appears in the working folder.